The main form class has become a catch-all. Beyond being the program's main window, it carries the device link and its worker, the whole-set transfers, the connection handling and the program's stored settings (last file-dialog folders, firmware file, interface language, line setting), and it exposes all of them as its own members. That makes the class hard to read, hard to change and hard to test piece by piece. The form should own these concerns as separate parts that can each be reached and tested on their own, with unchanged behaviour. The view's tests should exercise those parts directly.

Today CTRN470View derives from CWnd and CLinkView. It also privately implements COutputHost, CGainHost and CFirmwareHost. Everything sits on the view itself. The tests call view.LoadLastFolder with CTRN470View::FolderPreset and read view.m_szLastFolder indexed by CTRN470View::SlotPreset. They call view.LoadDspMcuSettings, SaveDspMcuSettings and LoadLineSet. For the worker they go through view.StartTransfer, IsIoRunning and HasIoThread. The header even declares the LineSetting global, though nothing but the settings code reads it. So settings storage, link management and page hosting all live in one type, and any test of one drags in the rest.

I want the view to hold these as members rather than inherit or inline them. The link becomes a CDeviceLink member. The settings go into CProgramSettings, and the page hosts into CPageHosts. Transfers and connection handling get their own managers, which reach back only through CTransferHost and CConnectionHost. I could keep thin forwarding methods on the view so the tests stay untouched. That would leave the view's public surface as wide as it is now, which defeats the point. Instead the view exposes its parts through accessors, Settings(), Link() and Transfers(), and callers name the part they mean. The folder kinds and slot indices belong to the settings, so they move there too. Tests then say CProgramSettings::FolderAllPresets and CProgramSettings::SlotFirmware instead of the view's scope.

Order of destruction is the delicate part. While the link was a base class, it was torn down after the view's own members. As a member, it has to be declared first so it is destroyed last. Its worker and device monitor must outlive every window of the form and everything that reads them. The page hosts must come before the pages that point at them. The header comment still says the worker is stopped in the view's destructor, never while DataLock is held, and that has to stay true.

In this test file the change is mechanical, but the behaviour checks must stay as they are. A missing or deleted stored folder falls back to the documents folder and is written back. Saving one folder kind leaves the other untouched. A missing PC-file key resets the firmware folder too. A firmware name of 299 bytes plus the terminator fits the 300-byte buffer, while 300 bytes counts as no name. After the firmware folder is deleted, the firmware folder is not written back. Saving firmware settings without the key writes nothing. The line setting reads only the leading number. All of these now go through view.Settings(). The worker test goes through view.Link(), and after m_pView.reset() it still expects MainViewPtr to be null.

Other tests move the same way. The handler tests set Link().m_bConnected and drive Link().StartTransfer. The link tests attach to m_pView->Link(), set limits on it, deliver device events through Link().DeviceMonitor(), and run SendAllToDevice and ReadPresetFromDevice through Transfers(). I still need to check that Settings() and Link() are reachable from the test subclasses. The same goes for m_szLastFolder on the settings object, since the tests write into it directly. LineSetting probably needs declaring wherever the settings code now lives.

What the tests should pin down is that the split changes nothing observable. The same fallbacks, buffer limits, write-backs and stored values must hold. Destroying the view must still end the worker cleanly, with MainViewPtr cleared afterwards. That destruction test is the one that would catch a wrong member order.